Text copied from elsewhere, such as a terminal, a plain-text file or an email, often lines its columns up with runs of spaces. Pasting it into the editor today inserts those spaces literally, so the columns are not real cells and stop lining up once any cell is edited. Users want a second way to paste, Ctrl+Shift+V ("Paste as columns"), that turns space-aligned lines into tab-separated cells as they go in. Ordinary Ctrl+V should keep working as it does now.

Today `frmEditor::paste` takes no argument. It reads the clipboard, and if the text matches the block copied last and nothing is selected, it pastes those block rows. Otherwise it calls `pasteOver`, which builds a fragment with `pastedText` at the place where the range starts, replaces the range, and moves the cursor to the end. The key table now has a "Paste as columns" row whose action is `PasteAsColumns`, so `paste` needs to know which kind it was called for. It will take a `KeyAction::Kind` and pass it down to `pasteOver`. I give `pasteOver` a default of `Paste` so its other callers, probably the replace path, do not change.

I do the conversion inside `pasteOver`, on the fragment that `pastedText` produces. I pass it through `spacesToColumns` with the same options and `TextPlace`, so line-end handling and placement stay in one spot and are not reparsed from raw text. The block shortcut has to be skipped when pasting as columns. If it were not, a copied block would go back in as its old rows and the request to convert would be silently lost. So the block path now also requires `how == Paste`.

On the copy side, `alignedWithSpaces` no longer takes options. It now lays cells out with its own minimum width and padding, so `copy` passes only the fragment and moves it rather than copying the shared pointer.

Tests should cover several things. Ctrl+Shift+V on space-aligned lines should produce cells split at the column gaps. Plain Ctrl+V should still insert the text unchanged. A pasted block should still restore rows under Ctrl+V but be converted under Ctrl+Shift+V. Pasting over a selection should replace it, with the cursor ending after the converted fragment. Copying as spaces and then pasting as columns should round-trip.